The workbench can export a calibrated result but cannot save the session itself, so a user who closes the window loses the chosen input, HM value and fit model. They want a save file that records those settings along with a fingerprint of the input. It should also store the same result object that tavrin-cli --json prints, so GUI and CLI output stay comparable. Saving over the input file must be refused.

The existing test drives the window through export and compares against the CLI run with "--hm 48 --fit auto". It also checks that overwriting the input is refused. I am adding a way to write the work to a file. It returns an empty string on success and an error message otherwise, in the same style as exportTo. A matching reader parses that file back and reports any problem through an out-parameter. The saved record needs the absolute input path, not whatever relative form was passed, so that the file still works from another directory. It also carries the HM value, the fit model and an input fingerprint for spotting a changed input later. The result goes in a nested result object.

Rather than inventing a second schema for the result, I reuse the JSON object the CLI emits. The test can then compare bias, A, Ainv, fit, fitChosen, verdict and quality key by key against the CLI's --json output, which the test probably already holds as file. The test should also pin down the refusal: saving onto TAVRIN_SAMPLE must return a non-empty error. I still need to check that the save path shares the input-overwrite guard with export.